When a unit backup is cut off before it finishes, the user is never told, and no backup file gets written. This happens when the unit is unplugged, stops answering, or the user presses Cancel. The status line should say plainly that the backup did not complete and that nothing was written. A failed file write already reports itself and should not be reported twice.

Today unitBackup wraps the caller's SequenceOutcome in an OutcomeGuard and hands that guard to the closing ReqLeaveSlienceMsg. That request's callback writes the image through writeBackupAfterLeave. If the sequence is cut off, the queued requests are released unanswered and the guard reports failure. The only effect is the outcome callback, which may be empty, so the status line stays silent. When the write itself fails, that path already posts CompletionText::backupNotWritten. I need to tell these two kinds of failure apart. I'll wrap the outcome in a lambda that posts a new CompletionText::backupIncomplete when the result is a failure and no write was ever attempted, then forward to the original outcome if there is one. An atomic<bool> shared pointer, writeTried, gets set inside the write callback just before guard->report. Answers may arrive off the message thread, so a plain bool isn't enough.

I put the message in the guard rather than in each failure site. Unplug, timeout and Cancel all end by releasing the guard, and this way none of them can be missed. The header comment needs a note, and StatusText gets the new constant. Tests should do three things. An unplug partway through must post exactly backupIncomplete, leave the old file untouched and leave no temporary file. A unit that stops answering must show the communication error first and backupIncomplete last, and create no file. The existing Cancel test should still leave the old file as it was.